When an older database is upgraded, only missing list indexes get created. Indexes that the schema no longer uses stay in the database and are never dropped. An upgraded database should end up with exactly the current schema's index set: retired indexes removed and missing ones added. This logic should be reusable outside the migration step.

Right now `zmienWersje` calls the file-local `dodajBrakujaceIndeksy` when the base is old. It reads the existing index names through `db::sql::indeksyBazy`, uppercasing them. Then it runs, in its own transaction, each statement from `indeksySchematu` whose `nazwaIndeksu` is absent. Nothing ever drops an index. The list model is moving to windowed queries that need a different index set, so old indexes probably linger and cost write time. I am moving this logic into the schema module as `db::uzgodnijIndeksy(Attachment&)`. It first drops every name in `sql::indeksyWycofane` that is present, then creates the missing ones. It returns the count of changes so other callers can report it or run it on any database, not only during the version step.

The comparison relies on the uppercased names. Retired names must therefore be listed in upper case, and I need to check that. Drops come before creates, but the set of names is not updated after a drop, so a retired name cannot be reused by a new definition. A test should show two things on an old database: a retired index disappears and all schema indexes exist. A second call should then return zero.